When a document's folder refuses a temporary file with EPERM rather than EACCES, as some file systems and seccomp filters do, saving should still succeed by writing in place, just as it does for EACCES. A user who may edit the file but not its folder should not be blocked by which errno comes back.

In the durability tests, the wrapped mkostemp64 refuses any pattern under refuseTemporaryFilesIn by always setting errno to EACCES. So WritingInPlaceFlushesAndChecksTheClose only proves that WriteFileAtomically falls back to writing in place for that one errno. I expect the writer's fallback tests for EACCES alone, so an EPERM refusal probably ends the save as a failure. I still need to check that path and widen it so EPERM counts as "may not create here" too. I will not treat every mkostemp error that way, because ENOSPC or EIO mean something else and should still fail.

For the test, I will make the refusal errno a file-level variable, refuseWith, that defaults to EACCES so the existing cases behave as before. Then, after the close-failure check and while the folder is still refused, I set it to EPERM and expect WriteFileAtomically(path, "newest") to succeed with the file reading back "newest". I reset it to EACCES before clearing refuseTemporaryFilesIn so later tests are not affected.